The test helper that runs the runner in the background can only launch the quarn binary itself, with the given arguments. A new test needs to run the runner under a memory limit, for example through prlimit. It checks that running out of memory ends every job and the run at once. For that, the helper must also accept any other program's full command line and run it the same way.

Today the BackgroundRun constructor builds its argv itself, starting with QUARN_BINARY and appending the caller's args. It then sets up the bg-N.out and bg-N.err files under the env's home and turns the CliEnv environment into envp before spawning. A test that wants /usr/bin/prlimit in front of QUARN_UNSANITIZED_BINARY cannot go through this path. I don't want to copy the spawning logic or add a prefix-command option either. So I'll add a second constructor that takes a small Program struct holding a full argv. The existing vector constructor then delegates to it, using a helper in an anonymous namespace that prepends QUARN_BINARY.

Program is a distinct struct rather than a bare vector, so the two overloads can't be confused. Taking it by value lets the body use program.argv directly where argv_s used to be built. The output paths, the environment and the counter tags stay the same, so existing callers should behave identically. The header needs the struct and the declaration. The test to pin down is the runner under a data limit: it must exit 1, report the busy job as failed with no trace left behind, and end with "Error: out of memory".